When the check collects its per-pair state, it trusts whatever index file it finds for a destination, even when that index actually belongs to a different folder, for example one that was copied or shares a name. Its fingerprints then get applied to the wrong files. The check should treat such an index as not this folder's own and leave it untouched, reporting why.

In Check::collect I compute the index file from root and pair.destination with index::fileFor, then call index::readWholeIndex. Today only an outright read failure sets state.unreadable and adds the "indice illeggibile" note. A successful read is accepted as is, even if its recorded destination names another folder. That happens when a destination folder is copied along with its index, or when two destinations map to the same index file name. Those fingerprints describe different files.

The fix is to compare the read index's destination with pair.destination case-insensitively, since folder names are probably compared that way on the target filesystem. On a mismatch I turn the result into a failure whose message states which folder it belongs to. That way it reuses the existing unreadable path: the file is left as it is, its files are read without a fingerprint, and nothing is recorded. A test should cover a matching index, a case-only difference, and a foreign index that produces the note.